The model is gaining turn start, frame handling and run controls (interrupt, skip, control, approval answers). These need the same fresh, session-bound identity token that the workspace tools get, but with their own "session changed" message. They also need the same "model gone or caller gave up" check that the identity steps and session close each keep as private copies today. Both should be shared, not copied again.

Today this file has a file-local `ensureCurrent(model, cancel)` that throws `CancelledError` when the token is cancelled or the model is gone. The session-close file has its own `ensureAlive(model)`, which checks only the model. I'm moving the guard into a shared header so that close, identity and the new turn code all stop a step the same way. In close, `ensureAlive(self)` becomes `ensureCurrent(self)`, so the shared guard probably needs a default empty `CancelToken`. Then one-argument calls keep the old meaning, where only a vanished model throws. I still need to confirm that an empty token never reports cancelled.

`workspaceToken` hardcodes "The workspace tool session changed." and is only reachable through `workspaceTokenSource`. Its body already does the right thing for any session-bound call. It checks that the model exists, that `m_sessionID` matches and that the configured `tenantID` matches, and only then renews. So I'm renaming it to `sessionToken` and passing the message in, rather than writing a second near-copy for the project session. `workspaceTokenSource` keeps passing the old text.

A test should pin down three things. The workspace tools still see the old message when the session or tenant changes. A custom message comes through unchanged. A cancelled token or a destroyed model still ends a step with `CancelledError`.